The C header declaring the RFC library interface, along with several test and source files next to it, is not laid out the way the project's formatter lays it out. Trailing comments are hand-aligned, some short enums span several lines, and wrapping follows a narrower width than the rest of the code. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and formatting checks cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to any declaration, value, order or behaviour, so that future changes only show real edits.

The header declares the RFC library's types: result codes, type codes, the server, gateway and options records, the type element, and the function-pointer table in RfcLibrary. Its layout was done by hand. The result-code enum puts one enumerator per line even though it fits on one. Trailing comments are pushed out to a shared column, sometimes with two spaces after the semicolon. The RfcInstallStructure pointer breaks its parameter list earlier than it needs to. The test files and the parser source show a similar pattern: some calls and initializer lists wrapped near 80 columns, others running past the formatter's width, and hand-aligned trailing comments. The formatter the project uses probably allows a wider line, and it would lay all of these out differently.

The cause is simply that these files were never run through the formatter, or were written against older settings. I see two ways to fix it. I could hand-edit toward some style I prefer, or I could take the formatter's output exactly as it comes. Only the second holds up, because any hand layout gets undone the next time someone formats the file. So I apply the formatter to every affected file and accept its choices even where they look slightly odd. Examples are the condition in Parser that now splits across two lines, and the kOperations array packed into two uneven rows.

The formatter aligns trailing comments within runs of consecutive commented lines. In RfcOptionsRecord, the uncommented client member breaks the run. As a result, mode and connection align with each other, and user and password align separately. That is expected, and I should not try to force one column across the whole struct. Likewise, the enum with comments on its members stays multi-line, while the plain result-code enum collapses to one line.

The edge case that matters is that nothing semantic moves. The header is C and is shared with the library boundary. The enum values 0 to 3, the type codes 0, 8 and 9, the member order and types in every record, and the function-pointer signatures all have to stay exactly as they are, or the layout expected across that boundary breaks. Comment text must not change either, only its spacing. The same applies to the tests. Expected strings such as the ItCreate and RfcInstallStructure call-log entries, the connection parameter pairs, and the Latin-1 cases must keep their contents byte for byte, and only their wrapping may change. The test files and the parser source need the same treatment in the same change, so the whole tree is consistent. Other files may need it too, and I should still run the formatter across the project to find them.

For verification, the build should succeed unchanged, and the existing tests should pass with the same assertions, since no expected value changes. The real check is that running the formatter again over these files makes no further edits. That is the property this work exists to establish.